The test helper that loads the sample configuration cannot let a test set a key that the sample file already sets, including the encoding and input-language lines it appends. Tests need their own lines to win over the sample's, so each can pin the setting it exercises.

Today UseSampleConfig reads the sample file and adds the fixed system-encoding and text-input-language lines. It then appends the test's extra_lines and hands the whole text to pf::Config::Parse in one go. When extra_lines names a key that the sample already has, the text holds that key twice. Parse probably either rejects that or keeps a value the test did not ask for; I still need to check which. Either way the test cannot override the sample.

I'll parse the sample plus the fixed lines as one config. Then I'll parse extra_lines on its own and copy each entry from values() into the first config with Set, so the test's values replace the sample's. Parsing the extras separately keeps their syntax errors reported through the same error string and assertion. I also need to confirm that Set overwrites an existing key rather than adding a second one. A test should set a key the sample already defines and check that the deployment config reports the test's value.